The Russian and English window tests check static texts, but nothing verifies that messages a window produces at run time (for example during login or device handling) actually fit in the control that shows them. Long translated strings can be clipped unnoticed. Each language should catch such overflows.

Today the Russian window tests (RussianWindowsTest, RussianSharingTest) assert specific translated strings, such as the question that asks to remove a user's access. They do not measure whether texts composed at run time fit their controls. Russian strings run longer than English ones, so clipping is most likely there. The fixture already supplies g, record, notifier and dir, so I can build a LoginFlow from AccountFolder(dir) with default LoginFlow::Options, plus an empty DeviceRecord to stand for a locked device. I hand these, with a device name, to a shared helper, test::RunTimeTextsThatDoNotFit. It returns one description per message that overflows.

I want that helper in the common test code, not an inline check, so the English fixture can run the same test with its own device name ("Front door"). The Russian test uses "Гостиная". Each returned fault becomes an ADD_FAILURE, so every clipped message is reported at once instead of stopping at the first. The file needs to include service/LoginFlow.h. Whether the helper covers every message source still needs a look.